The transfer module's function table depends on the updater's and the crash reporter's own headers. It borrows the updater's HTTP request, response head and sink types, its minisign and delta types, and the crash reporter's post types. Because of this, the library both features call into is tied to the updater, and the layering is backwards. The HTTP types should belong to a shared networking layer below both features, and the updater's existing names should keep working.

Right now this updates header defines the HTTP structs itself: HttpHeader, HttpRequest with its allow_plain_http flag and optional deadline, HttpResponseHead, HttpSink, and kTransferDeadlineMessage. The transfer table's http_get is typed on updates::CurlOptions, updates::HttpRequest and updates::HttpSink. So the lazily loaded library, which the crash reporter also uses for http_post, has to include updater headers. The delta header has the same problem: it owns ContentHash, DecodedSink and PatchDecoder, and new_content_hash in the table returns updates::delta::ContentHash.

My fix is to move these definitions into a network floor under core/net. That means http.hpp for the request, head and sink types, plus delta, signature and archive headers. The transfer table and the curl code then name net:: directly. In the updates headers I keep using-declarations that bring the net names back into vellomire::updates and updates::delta. That way the updater's callers, HttpClient and canonical_reason compile unchanged. This is cheaper than renaming every use site, and the dependency still points the right way.

updater_headers builds the Accept and User-Agent pair. It is updater policy, so it should not move into net. It also doesn't belong next to check_endpoints, so I'm moving its declaration here beside HttpClient, and its definition out of the check source file. That definition now needs a new home, probably the HTTP client's source file. verify_minisign_file and verify_minisign_bytes forward to the table through transfer::functions(). The crash reporter's PostRequest and PostError move to net as well. Tests should confirm that updates::HttpRequest and net::HttpRequest are the same type, that the deadline message text is unchanged, and that updater_headers still returns Accept followed by User-Agent.